ReadNumber accepts a digit run of any length. A long run of digits can overflow the 64-bit accumulator and produce a garbage value that gets treated as a window handle. Very long numbers should be rejected as "no number here", because no real window handle is that large.

ReadNumber takes an optional '-' and then at least one digit. It keeps multiplying an int64_t by ten and adding each digit until the digits stop. There is no bound on that loop, so a long enough digit string overflows the signed 64-bit value, which is undefined behaviour. Even before overflow, the result can be far larger than any handle the callers expect. Since the values are window handles, anything above 32 bits is meaningless. The simplest fix is to check inside the loop and return false once the magnitude passes 0xFFFFFFFF.

I check during accumulation rather than after, because a check afterwards would come too late to prevent the overflow. The limit applies to the magnitude before negation. A negative number's magnitude is therefore allowed up to the same bound, which keeps the '-' handling unchanged. The loop needs braces now.

Tests should cover these cases:
- 4294967295 and -4294967295 still parse.
- 4294967296 returns false.
- A twenty-digit string returns false instead of wrapping.

I also need to confirm that callers treat false sensibly when digits are present but rejected.